Targa files that declare a width of zero currently go through the normal pixel-reading and decoding path, even though such an image has no pixels. Loading one, such as an RLE-compressed file whose header says width 0, should simply produce an empty graphic without touching pixel memory.

Right now LoadFromStream goes into the row loop whenever the image type is plain or RLE. It sets up GrayAlphaRow and a TTargaRLEDecoder and then asks the stream reader for blocks. With Width at 0 every row is zero bytes long. The reader helper also works out Available from the stream size and returns a pointer-plus-length pair, offsetting FMemory by Position even when nothing is left to read. The scan lines and buffers for a zero-width image are probably empty and may have null data pointers. That means a memcpy or pointer offset on them is undefined even when the count is 0.

I will skip the whole pixel section in LoadFromStream when Width is not positive. Trying to make every row step tolerate empty spans would be harder to get right. I will also make the reader return an empty span when Available is 0, so no caller ever gets a null-plus-offset pointer. The related PCX and SGI loaders and the RLE helper's memcpy and memset calls get the same kind of zero-size guards. The test loads an RLE Targa with Width 0 and a run packet after it, and checks that the graphic is Empty.